The benchmark that opens the main window still reaches the archive's state through the old `archivedReads()` accessor. The read and archive code is being merged into a single pipeline, so that accessor no longer fits. The benchmark should wait for the archive to finish opening through whatever the form now offers, and it should keep building and measuring as before.

Right now `IncrementalReadBench::window` builds a `TMainForm`, shows it, and waits up to 60000 ms for `form->archivedReads().notice().kind` to stop being `ArchiveNotice::Kind::Opening`. If the archive is still opening after that, it prints a message to stderr. It includes `ArchivedReads.h` only to make that one call. The archiving reads are being folded into a read pipeline, and the other tests are already moving to `form_->archiveNotice()` and `readPipeline()`. So I switch this wait to `form->archiveNotice()` and drop the include. `ArchiveNotice` probably still reaches this file through `TMainForm.h`, but I need to check that.

I could reach through `readPipeline()` to get the notice, but the form-level `archiveNotice()` keeps this file from depending on the pipeline type. The timeout, the condition and the stderr message all stay the same. There is nothing new to test. It is enough that the benchmark builds and still waits for the open before it measures.